Notification names are passed around as raw string literals such as "RoomLinkError", "JoinConferenceSuccess", "changeSpeakerFormNet" and "ChangeMicFormNet". Their capitalisation is inconsistent, and one misspelt literal makes an observer silently never fire. Posting code and the tests that observe these notifications should share one set of names owned by the notification center. Then a typo becomes a compile error instead of a test that hangs or passes for the wrong reason, and the names can be found by search.

Right now each test in this file subscribes through NotificationCenter::defaultCenter()->addObserver with its own QStringLiteral name. The same goes for the engine tests, the notification-center tests and the out-event handlers that post, such as conferenceActive posting "JoinConferenceSuccess". Nothing ties a poster's string to an observer's string. The mixed casing, "changeSpeakerFormNet" next to "ChangeMicFormNet", makes a mismatch easy to write and hard to spot. Since we are already replacing magic numbers in the out-event code with named codes (CR::Code, OutEventState::RoomLinkPending), the notification names should get the same treatment. They should be static members on NotificationCenter, like roomLinkError, joinConferenceSuccess, changeSpeakerFormNet and changeMicFormNet, used in this file, along with deviceChange in the notification-center tests. I'd keep them as QString values rather than switch to an enum, so addObserver, postNotificationName and Notification::name keep their current signatures.

The string values must stay exactly as they are today, including the odd casing and the "Form" spelling. Any caller I haven't migrated still uses the literal, and the two have to match. In this file I only swap the observer names in roomLinkErrors, conferenceLifecycle, commandsFromChat and farEndMute. The "reason" and "isMuted" keys stay as they are. The existing tests then pin down the contract, since each one only passes if the poster and the observer use the same string.